When the main window closes while the modem is still connected, it waits a fixed, hard-coded time for the hang-up. That time cannot be changed, and the last sleep can run well past the deadline. Closing should give up on time, and the wait should be adjustable, for tests above all.

Today WaitForHangUp sets a deadline from the constant kHangUpWaitMs. It polls services_.ModemConnected, pumps messages and then sleeps 50 or 500 ms, depending on whether services_.Now is set. The reason for tying the poll interval to Now is unclear. Because the sleep does not look at the deadline, a wait can end up to a whole interval late. The constant also forces a test that fakes a modem that never hangs up to sit out the full wait.

I will add a public HangUpWaitMs member to the form, next to the other settings, defaulting to kHangUpWaitMs, and build the deadline from it. On each pass I compute the milliseconds left. If that is zero or less I return false, and closing goes ahead anyway. Otherwise I sleep for the smaller of the time left and 500 ms. This drops the check on Now and keeps the deadline exact.

A zero or negative wait returns false at once if the modem is still connected. If the modem is already down, the function returns true.

Tests should pin down three cases. With a small HangUpWaitMs and a modem that stays connected, the function returns false close to the deadline. A modem that drops during the wait gives true. An unset ModemConnected gives true at once.